A chart linked to a family file has plain box fills; they tell the reader nothing about the people in them. I want to choose, from the chart's Settings dialog, a colour scheme for the boxes. Only charts linked to a family file should offer this choice. Picking a scheme should recolour the boxes from what the family file says. The chosen scheme should belong to the chart, so that importing, updating, relinking and book charts all keep the boxes coloured the same way and don't fall back to plain fills.

Right now `fileUpdateFromFamily` does all the work of finding the family file itself. It checks that the chart is linked. It asks for a new location through `askMovedFamilyFile` when the remembered path no longer exists. For a file that isn't beside the chart, it asks permission with `askReadFamilyFile` and records the chart/file pair in `familyFilesAllowed_`. Recolouring needs exactly the same steps before it can read the file. Copying them would let the two paths drift apart, especially the permission check. So I'll pull them out into a `familyFileToRead` helper that returns the path, or an empty string when the chart isn't linked or the user declines. When the file has moved, the answer from `askMovedFamilyFile` is returned as is, so an empty answer still stops the caller.

`recolourChart` then reads the GEDCOM file and reports a failed read through `showFailure` under a "Box colours" title. It works on a copy of the chart: it stores the new scheme in the copy's family link and applies the scheme colours from the family data. It hands the copy to `document_->adoptRevision`, keeping the current selection. Replacing the whole chart this way probably makes the recolour a single undoable step, though that still needs a check. The settings side calls it only when the chosen scheme differs from the stored one, so pressing Apply twice doesn't reread the file.

Import, relinking, book making and chart updates also have to apply the scheme, or the next update would wipe the colours. Tests should pin down these cases: an unlinked chart does nothing; a declined or missing file leaves the chart untouched; a failed read changes nothing; a successful recolour stores the scheme in the link.